When dragging a task onto the middle of another task in the tasks pane, nothing clearly says that the drop will make it a subtask. A visible "subtask" cue should appear on the target row, drawn above that row's chips. Users should not have to guess between reordering and nesting.

Today, `showDropZone` only stores the zone in `m_dropZone` and leaves the rest to painting. The Into zone has no explicit label. Anything painted by the row itself sits under its child widgets, and the priority and status chips are child labels in the meta layout, so a painted marker would be hidden wherever they overlap. That is why I want the indicator to be a child QLabel: a small "↳ subtask" pill, created lazily the first time the zone becomes `TaskPaneRules::Into`. It gets a bold, slightly shifted font, and its fixed size comes from font metrics plus padding. I store it in a new `m_dropPill` member.

The header needs a forward declaration of QLabel. I also add a private `setDropZone` that `showDropZone` delegates to, so one place owns both the state and the pill. Edge cases: leaving Into must hide the pill, and repeated Into calls must not create a second one. Tests should check that the pill is visible only while the zone is Into and that only one is ever created.